Materials in the materials file have no density, so nothing can work out the mass of a blank from its cut size. The box calculation and any later weight estimates need it. Each material entry should be able to carry an optional density in g/cm³ under the key "dichte". This applies to both built-in materials and user entries. Entries without it must keep loading exactly as they do now. A user entry should be able to supply or override the density of a known material. Writing a file back should keep the density when there is one and leave it out when there isn't.

Right now `readUserMaterial` accepts only name, nummer, zugfestigkeit, radiusfaktor, mindestradius and probebiegungen. Anything else is rejected by `json::requireObject`. `readMaterial` requires all six keys and then builds a `Material` from the parsed `UserMaterial`. The writers `userMaterialJson` and `materialJson` emit the same fields. So a "dichte" key in a file is refused today, and the struct has nowhere to hold it. The fix is an optional density on `UserMaterial` and on `Material`, read and written wherever the other fields are.

I keep density optional, even for full built-in materials. Many materials have no known density, and making it required would break every existing file. For `readMaterial` it therefore goes in the optional-key list of `requireObject` and not the required list. `UserMaterial` already lists all its keys except name as optional, so "dichte" just joins them. It is parsed with `json::numberAt` like radiusfaktor. When writing, both serializers emit "dichte" only when it is set, so files without it round-trip unchanged. The `Material` aggregate gains density as its last member, so brace initialisation in `readMaterial` and `ownMaterial` must pass it at the end. I'll need to check any other places that build a `Material` positionally.

Around this, the merge that applies a user entry on top of a built-in one should copy density when the user gives one. The file-merge step should `take` it like the other values so a change is reported. The value check should refuse densities that are not positive or are above 100. Tests should pin down several things. A material without "dichte" reads and writes back with no such key. One with "dichte" round-trips its value. Unknown keys are still refused. A user entry's density overrides the built-in one. Zero, negative and non-finite densities are refused.